When restoring mail fails because the mailbox is in use, the user gets a vague message. That message does not say why the restore failed or what to do next. The user should be told plainly that the mailbox is busy and that they should try again later. Failures caused by bad file-name characters, a failed lock, or a symbolic link should also get their own specific Japanese reasons.

Right now the message set has one generic `kInUse` reason: "他のプログラムが書き込み中です". The restore path only has `kRestoreFailed`, joined to some reason by `restoreFailed`. A busy mailbox therefore comes out as a generic failure plus a vague "being written" reason. Other distinct failure causes either share wording or have no wording at all. The file-level code probably needs to separate a lock that could not be taken, a name containing characters that cannot appear in a file name, and a path that is a symlink. I am replacing `kInUse` with `kCannotLock` ("をロックできません", which follows the suffix style of `kCannotWrite` and `kCannotReplace`), `kNamesNoFile` and `kIsLink`.

For restore specifically, I am adding a standalone `kRestoreBusy` message that tells the user to retry later. I am not routing this case through `restoreFailed`, because a busy mailbox is temporary and should not look like a hard error. Every caller of `kInUse` still needs a look, so it can move to the new constants before the name goes away. A test should pin down that a locked mailbox during restore gives the busy text, and that the symlink and bad-name paths give their own reasons.